pak has no portable way to learn how many processors it may actually run on, so it cannot size parallel work to its affinity. Worker threads that help the main thread must also not receive Ctrl-C, termination or hangup, so those signals still reach the main thread's handling.

Today the OS header offers CatchSignals, which installs a handler for SIGINT, SIGTERM and SIGHUP (and Ctrl-C/Ctrl-Break on Windows), plus terminal and file helpers. It has nothing that reports processor count. Nothing keeps a thread from being picked to run the handler. On POSIX, a process-directed signal can land on any thread that does not block it. I want a processor count that respects affinity, not just the online count. A process pinned by taskset or a container cpuset should not oversubscribe. Leaving the choice to a raw std::thread::hardware_concurrency, scattered around the code, would ignore affinity.

So I declare UsableProcessors and KeepSignalsFromThisThread here and implement both per platform. UsableProcessors uses sched_getaffinity with CPU_COUNT on Linux. It falls back to sysconf online processors, and then to 1. On Windows it counts bits in the process affinity mask, returning 1 if the call fails or the mask is empty. KeepSignalsFromThisThread blocks the three signals with pthread_sigmask. On Windows it does nothing, because console control events come on their own thread. The callers that start worker threads probably still need updating so each worker calls it first. Tests should pin down a result of at least 1, and check that a restricted affinity lowers the count.